Opening a case file, or typing into a text field, can give the calculation engine more than the form shows. A saved value that contains ";" or a line break can carry what the engine reads as another item, for example an extra INNGRNT. A number field can be loaded with text, a negative sign or a value past its limits, which no typing could give it. The calculation then runs on input the user cannot see. Wanted: such file lines keep the field's default, with one message listing them. A field value holding an item ending must stop the calculation with an error naming the field.

Right now TSetupList::LoadFromFile passes each section's lines from the ini straight to SetValues. Whatever text follows "=" becomes the field's value, with no check of the field's mask or its Min and Max. Later, TCalc::PageText and TCalc::RecordText only check that the text fits in the buffer before GetText or GetRecordText writes it for the engine. A value such as "10000;INNGRNT=50000" therefore reaches the engine as two items, and the second one is not visible in any field.

I handle this in two places, because neither check covers the other. At load time I add TPageSetup::LineFitsField. For a number-like mask (number, whole number, amount, scaled), it accepts only an optional "-" when the mask allows a sign, digits, at most one decimal comma and at least one digit, a finite strtod result, and Min/Max when these differ from the ±9e200 sentinels. Fields with an InternalMask or a backslash in the Mask, unknown fields and empty values are let through. Anything I cannot judge is left as it is today. Refused lines are gathered across all pages as "[section] line" and shown in a single "Feil i saken" box. The field keeps its default and is not rejected outright, so the rest of the case still opens. Text fields can still hold ";" or a line break, whether typed, pasted or loaded. Stripping those characters would silently change what the user sees. So PageText and RecordText scan the lines for ";", CR or LF after the "=". On a hit they set a bridge error that names the field and page (and the row, for records), and no calculation runs.

Edge cases: "1e308" fails on the "e" before strtod is reached, and a very long digit string is caught by the isfinite check. A leading "-" on a field whose mask has no sign is refused. "-5000" on INNGSALD has to be refused, either by the sign rule or by Min. That depends on that field's setup and still needs a look. The scan starts after the first "=" only, so field names are not affected.

The test edits the [InskKntStart] section of a saved case, replacing any existing line for the key, and opens it. A plain valid INNGSALD changes SluttSaldo with no message. A text Kontotype holding ";" loads quietly but gives a calculation error naming "Kontotype". Each refused number line produces exactly one message starting "Feil i saken: " that quotes the line, and SluttSaldo stays at the plain case's value.